The "now" reminder window builds its hidden pictures (the priority marks, the three warning faces, the pointer and the activity-type icons) through a small helper that is private to its own source file. The new due-date, activity and anniversary list windows need the same kind of hidden picture to copy into their grids. Each window should not carry its own copy of that helper. The pictures the "now" window shows must not change: same names, same images, still hidden until they are copied.

Right now FrmVerActvsAhoraForm::crearImagenes calls a file-local function, imagen, from the anonymous namespace. It creates a platform::PictureBox under the given parent, sets its object name, sets its picture and hides it. The function fills Image0 with three priority pictures, then Image1 to Image3 with the first, second and "now" warning pictures, Image4 with the pointer, and Image9 with ten type pictures. The only thing tying this helper to the one window is where it sits. The upcoming list windows (FrmVerActvs, FrmVerAniv, FrmVerVtos) also copy hidden pictures into their grids, so they need the same helper.

I am moving the helper into the shared header next to classicFace and setControlColours, under the name hiddenPicture, with a forward declaration of platform::PictureBox so the header does not have to include the picture-box header. I considered keeping imagen local and giving each new window its own copy, but that would leave three or four identical helpers that could drift apart. The shared version must do exactly what imagen did: create the box under the parent, set the object name, set the picture and hide it. I need to put the definition in the shared source file, and this window's file still has to see the full PictureBox type for its Image members.

Inside crearImagenes this is only a rename at each call. The arguments and sizes stay as they are, including std::min(grilla, tw(195)) for the priority pictures and tw(330) for the type pictures. A test should check that every picture keeps its object name (for example "Image0(1)" and "Image9(9)"), has a non-null pixmap, is hidden right after construction, and has the passed widget as its parent.